The test and stress commands can only run a checker that follows testlib's protocol. Many problem packages ship Kattis-style output validators, and today those can't be used to judge solutions. Users should be able to choose the checker protocol on the command line.

Right now parse_program_options takes --checker and stores the path in o.checker when judging is true. It takes --rounds and --time only for stress. Nothing records which protocol the checker speaks, so the judging code always calls it testlib's way. I'm adding --checker-style to the same branch as --checker. That way it inherits the judging gate and the usage_error from text::cli_missing_value when the value is missing. It accepts exactly "testlib" or "kattis" and maps them onto the CheckerStyle enum in ProgramOptions. Anything else goes through bad(), like a malformed --rounds. Using an enum instead of keeping the raw string means the judging code can switch on it without comparing strings again.

The default stays testlib, so existing invocations behave the same. The judging code still needs a Kattis path: pass input, answer and a feedback directory, feed the output on stdin, and read exit codes 42 and 43 plus judgemessage.txt. Tests should cover accepting both values and rejecting others such as "Kattis". They should also check the missing-value error, and that the flag is refused outside test and stress.